The frequency table is about to mark the class an evening landed in with a red frame, but screen readers learn nothing of it. The accessible table reports no selected cells, and each count cell says it is not selected. A blind user therefore cannot find out which class the evening fell into. The landed class should be announced as the table's selected cell.

Right now the accessible side of the count cells hard-codes "no selection". The cell's isSelected() returns false, and its state() sets only focusable and focused. The table interface returns 0 from selectedCellCount() and an empty list from selectedCells(). The widget is gaining landedClass(), which is 0 for none and otherwise 1..63. markLanded() already sends a state-change event with selected for both the old cell and the new one. So the accessibility layer has to answer consistently when the reader queries it back. I'm reporting the landed class as selection rather than as focus. Focus follows the arrow keys through current_, while the landed mark stays put beside it. Merging the two would make the red mark disappear from the reader's view as soon as the user moves.

The state gets selectable = true on every cell, and selected comes from isSelected(). isSelected() compares table_->landedClass() with k_. The table-level methods return one cell, countCell(k), only when k is nonzero. That covers clear(), which calls markLanded(0), and the time before any evening has run. Row and column selection stay at zero. A test should mark a class and check that selectedCells() holds exactly that cell's interface and that its state reports selected. It should then clear and check that the count drops back to 0, and that moving the focus leaves the selection where it is.